When the main window is clicked and raised, the editor window can end up behind it, because the window manager does not know the editor belongs to that window. The editor should always stay above its main window, never above other programs, and it should minimise and restore together with the main window. An editor opened while the main window is minimised should still appear when the main window is restored.

Today TForm1 is created as a Qt::Window with the main window as parent. The comment claims the window manager keeps it above that window only, but on X11 Qt names the owner (transient-for) only for dialogs and tools. So the editor is an unrelated top-level to the window manager, and raising the main window can cover it. Because the window manager never took the editor down with the main window, HostMinimised also hid it by hand on minimise, set held_, and showed it again on restore. I'll switch the flags to Qt::Dialog | Qt::FramelessWindowHint so the editor becomes a transient of the main window. That keeps it above the main window only and lets the window manager minimise and restore it along with it. Then HostMinimised no longer hides anything. It only shows an editor that was held while the main window was down, so it returns early when minimised or when held_ is false. The header comment on HostMinimised needs the same correction. Separately, the compare window gets the editor's history when it is created in FormCreate.

Since the editor is no longer hidden, isVisible stays true while it is minimised, and open() is unaffected. The window-manager test can't rely on isVisible any more. It should check that the window handles of both windows are unexposed after minimising, and exposed again after restoring, allowing for the window manager's late answer. I'll also add a step that raises and activates the main window and expects the editor to stay exposed above it.